The part editor test still builds parts as the part file type. The rest of the code now works with a plain domain part: the panel defaults, the save and check helpers, and the reader's defaults. The test should use that same part type so it compiles and keeps checking that a saved part reads back unchanged.

The test's SquareTube helper builds a PartFile from PanelDefaultPart. The save-and-read-back test then passes a default PartFile to ReadPartFile. Elsewhere, PanelDefaultPart, SavePartFile and CheckPart now take or return Part from the domain layer. The panel header no longer includes "project/part_file.h", so this test probably lost the include that gave it ReadPartFile and PartReading. I'll switch SquareTube to return and hold a Part, pass Part{} as the defaults argument to ReadPartFile, and include the part file header directly rather than lean on another header bringing it in.

I won't add a conversion shim back to PartFile: the editor's part() is compared straight against back.part. For that comparison to compile, both must be the same type, probably Part with a defaulted equality. The round-trip test should still pin this down: saving writes post.kvxp, reading it back succeeds with no refusal, and the result equals the editor's part.